The planetary hours put the wrong ruler on the day. A sunrise is counted in the previous weekday, so Sunday's first hour gets Saturday's ruler, and every hour after it shifts too. The day's ruler should follow the weekday of the sunrise's local date, for any longitude and any historical date.

Right now the weekday comes from a day count that starts at local noon on Sunday 1960 January 3. The epoch hour is common::ModReal(24.0, siteLon / 15.0 + 12.0). The count is padded by 1.4e6 days so that trunc acts like floor, and a --n fixes up western longitudes, probably because the mod wraps the noon hour. The real fault is the noon origin. Sunrise comes before local noon, so every r1 truncates into the day before, and DayRulers gets the previous weekday.

I will count from midnight of that Sunday instead, at hour 0 of DateToChartTime. I shift r1 by local mean time, siteLon / 15 hours turned into OneDay units, and take std::floor. Floor together with PositiveMod already copes with negative counts, so I can drop both the padding and the longitude special case. I still need to check that the last argument of DateToChartTime is UT hours.

Tests should check the first-hour ruler on a known Sunday and a known Wednesday at an eastern site, a western site and a pre-1960 date.